Two painting files each carry their own copy of the "fill the pixels from one point to another on a single row or column" rectangle arithmetic, using min/max by hand. The copies can drift apart and confuse readers. Drawing should come from one shared helper, with the pixels drawn unchanged.

In this file, lineTo returns early when from equals to. Otherwise it works out a unit step toward to, stops one pixel short at last = to - step, and fills the rectangle spanned by from and last, normalised with std::min and std::max. The other painting file has a local strip function that does the same normalised fill between two inclusive endpoints, and corner uses it. Both copies do the same work, so I am moving that code into one helper, controls::fillStrip, in controls/pixel_strip.h. Both call sites will use it. That lets me drop the <algorithm> include from both files.

lineTo has to keep its own early return and its step arithmetic, because it draws a half-open line that leaves out the end point. The helper fills both ends inclusively, so lineTo still passes to - step as the far end. That is why I am not having lineTo call the helper with to directly.

The edge cases that matter are reversed endpoints (right-to-left or bottom-to-top) and a single-pixel strip where both ends are the same point. A test should paint onto an image and check the exact pixels for each direction, and check that lineTo still leaves the end pixel untouched.